A large reply that is not a byte array and has no long array to split goes to the page as one giant script evaluation. At about ten megabytes, that evaluation keeps the page unpainted for a noticeable moment. Such replies should reach the page without that stall and arrive intact.

Today post_large_reply has three outcomes. If the caller asked for bytes, it sends base64. If the object holds a long array, it sends that array in parts and then a joined script. Anything else falls through to queue.post_script(delivery_script(channel, json)), which puts the whole JSON text in one string literal inside JSON.parse. One evaluation that size blocks painting. According to the header note, the parse takes only a fifth of that time, so most of the cost is carrying the text, not parsing it. So I will send the text in several evaluations and parse once at the end, rather than attempting some structural split of arbitrary JSON.

When json.size() exceeds kReplyPartBytes, I will post each script from text_piece_scripts through post_evaluation, the same way the array parts go out. Each piece calls deliverText, and a final deliverParsed parses the joined text. The piece cutter moves each cut forward past UTF-8 continuation bytes so no piece splits a character. It escapes quotes, backslashes and newlines through a shared append_literal taken from json_call. The page side probably needs deliverText and deliverParsed, which still needs a look. Tests should check that escaped pieces rejoin to exactly the original text, that no piece starts on a continuation byte, and that a reply of kReplyPartBytes * 2 + 10 arrives as exactly those pieces, ahead of the reply.